The solid-archive reader keeps its own private copy of the 7z signature bytes, so the code that recognises 7z archives is defined in more than one place. Archive detection should depend on one shared definition, so the copies cannot drift apart and wrongly accept or reject archives.

Today `HasSolidSignature` compares the start of the buffer against a file-local `kSignature` array holding the six 7z magic bytes. It checks the length with `sizeof kSignature` before calling `memcmp`. Another definition of the same bytes probably exists, or is about to exist, in a shared place. I want this reader to use that one, `k7zSignature` with `k7zSignatureSize`, and drop its own array. The shared header that declares them still needs a look: this file must include it, and the declared size must be exactly 6, matching the removed array.

I keep the length check before `memcmp` so a short buffer is still rejected without reading past its end. The behaviour should not change. A test should check three things: the six bytes followed by anything are accepted, a buffer of 5 bytes or fewer is rejected, and a buffer with one byte altered is rejected.